The hot-plug monitor tests for registrations made while the monitor starts, stops, or has a stop pending have grown long and repetitive. Near-identical tests each set up their own hooked system call, per-case structs and helper functions, and one scenario is spread over separate tests. The same behaviour should be covered by shorter, table-driven tests that are easier to read and extend. Each case should be named by its parameters. No test should leave a system-call hook or a stale callback behind. A call that never returns must still end the run rather than hang it.

Today `ARegistrationWhileTheStopIsPendingKeepsTheRunningMonitor` defines a `Case` struct with a name, a window flag, a step list and a `keepsRunning` flag. The `kInitElsewhere` step has its own branch that launches and waits inline. The post-check then does a probe registration round trip, frees `second`, and polls through a `windowGone` helper. Two more tests, `ARegistrationWhileTheMonitorStartsOrEndsWaitsForIt`'s predecessors (the stop test hooking `UnregisterDeviceNotification` and `ConcurrentFirstRegistrationsAllSucceed` hooking `SetupDiGetClassDevsA`), each declare a static `std::function` and a static saved pointer. Each also writes its own forwarding lambda. They are the same pattern: while the monitor's thread is inside one system call, start registrations from other threads and check that none answers within a short window. The stop test also covers the case where the monitor thread registers itself and must fail at once with `ERROR_NOT_FOUND`.

I'll fold the start and stop tests into one. A single global `onceInside` with `runOnceInside()` serves both hooks. A static `plain` copy of `api_` lets the two forwarding lambdas stay capture-free, so unary `+` turns them into function pointers. Each case is a tuple of where the monitor is held and how many other threads register. Those are {start, 7}, {stop, 1} and {stop, 0}, where zero means the stopping thread registers itself. Eight `Registration`s cover the start case's eight handles. At the end I assign `api_ = plain` so no hook outlives the test. C++17 lambdas cannot capture structured bindings, so `others` and `atStart` need init-captures. `answerOf` takes its future by value, so call sites can pass `std::async(...)` or `std::move(a)` directly.

The pending-stop test becomes a tuple of window flag and steps, and the expected flag is derived from the steps. It keeps running unless the last step is `kFreeNew`. The step loop becomes one conditional chain, with `kInitElsewhere` launching before the chain reads the result. I inline the bounded window poll and drop the probe round trip; checking that the window still exists right after the answers arrive, then freeing `second`, is what matters. `SCOPED_TRACE` prints the flag, step count and last step instead of a name string.

Several existing checks go away in this rewrite: the `told == 1` assertion, the explicit `client.stop()`, and the reset of `reports_.during` at the end. I need to confirm the fixture or the `ClientWindow` destructor stops the client and clears `reports_.during`. Otherwise a callback capturing dead locals could fire later.

In `ARegistrationTakesNoReportOwedToAnotherClient` I replace the struct with a tuple and count arrivals per handle in a `std::map`. Instead of the delivery wait plus probe round trip, I assert that no extra report arrives within 300 ms of reaching the expected count. The frees move into the `Registration` destructors. The clear of `reports_.all` loses its lock on the stated grounds that the last case's monitor has ended. Whether destruction really stops the monitor synchronously still needs a look, because a late report would race the unlocked clear.

The merged test should pin down four things for every case. The hooked outer call returns TRUE. Nothing answers while the monitor is held. The stopping thread's own registration fails immediately only when `others` is 0. Every waiting registration then succeeds and, once freed, leaves no monitor window behind.